In the boss areas that open with an entrance (stage indices 2 and 4, the third and fifth stages), the entrance camera frames only the boss. On stage 5 the giant's centre sits far above the floor. For the whole entrance the heroine and the arena floor are therefore below the bottom of the view, and when the fight starts the view jumps down. The entrance should keep the heroine visible above the bottom bar, and the fight should begin with no jump of the view.

At present, while HasEntrance() holds and the frame count is at most 299, UpdateBossFight puts CameraX and CameraY at Boss.x − 400 and Boss.y − 400. On stage 5 the boss's centre is high, so Boss.y − 400 looks far above the floor. When the fight begins, the first camera step moves the view to wherever the heroine's position calls for. I want the entrance never to look higher than that. I'll compute the fight's first camera Y from Player.y and MapHeight, mirroring that step: 0 near the top, y − 300 in the middle band, h − 600 near the bottom, and otherwise leave CameraY as it is. The entrance then takes the larger of the framed value and that fight value.

This is better than simply framing the heroine during the entrance, because stage 3's framing stays the same wherever the boss already sits low enough. Taking the maximum also means the camera does not have to move at the hand-over wherever the fight value is the larger. The mirror has to match the fight's real camera logic, and I still need to check that. The test should run stages 2 and 4 from their real arena maps for frames 1 to 299. It should pin CameraY as constant across the entrance and check that the heroine's feet (centre plus 40) stay on screen below 540. It should also check that CameraY is unchanged on the fight's first frame.